When the folder is about to move, the check for other mount namespaces that use it still reports a sandbox whose mount above the folder shows exactly what this process sees at that place. This happens when this process has no mount of its own there. Such a sandbox keeps seeing the old place, not the folder, so it should not be counted as a user.

Right now, `namespaceUses` skips a mount above the folder only when some entry of `host.own` has the same device and root. That covers a namespace made as a copy of this one. It misses a sandbox that was given a folder such as /srv or the home folder at the same place. If this process has no separate mount at /srv, then /srv is just part of a larger file system here. No own entry matches device and root, so the sandbox's /srv counts as a bind above and shows up as a false user. The better test is this: locate the mount's point in this process's own table, and see whether that location has the mount's device and its `inFileSystem` equals the mount's root. If so, the sandbox sees that place as this process does.

I keep the old any-of comparison alongside this check, because a copied namespace still matches that way. The `locate` call can come back empty, and then only the old comparison decides. A bind of /srv placed at another point, such as /above, must still count, because locating /above here gives a different path within the file system. The test case with /srv removed from the own table should now return two uses instead of three, with the /above bind still listed. The header comment should describe both ways of being seen alike.